Several test files each carry their own nearly identical helper for reading a format header: set the DSDIFF reporting mode, attach a file to an info struct, call the reader, capture stderr, and sometimes record the stream position and close the file. The copies differ in small ways and drift apart. I want a single shared way to do this, used across the test files, so header tests stay consistent and shorter.

In this file, `Opened<Info>` holds the FILE*, a value-initialised info, the result and the captured stderr. It takes either a FILE* or a path, sets `dsdiff_reporting = 1` under a `SettingsGuard`, reports -2 when the file is null, and closes the file in its destructor. The DSDIFF and WSD refusal tests have their own `Read` structs, which also record `ftello` and start from their own info, the DSDIFF one under a given reporting mode. I am adding a generic `HeaderRead<Info>` to the shared test header. It takes the FILE*, the reader, a starting info defaulting to `Info{}`, and reporting defaulting to 1. It defaults `result` to -2 and `pos` to -1 when there is no file, and it closes the file on destruction.

With that in place, `Opened` keeps only its path constructor and forwards it to `HeaderRead`. The one test that builds a header from an already open FILE* uses `HeaderRead<DsdiffInfo>` directly. The defaults keep this file's behaviour the same: reporting on, info zeroed, -2 for a missing file. Because the type owns the file, I delete its copy constructor, though that leaves the implicit copy assignment, so the other tests must not reassign a `Read`. They declare a fresh variable each time instead, and returning a braced initialiser still works through copy-list-initialisation. The existing assertions should pass unchanged.